When a save writes its side file, the name is built only from the saved file's name and the process number, and the file is made exactly once. If anything already exists under that name, such as a file another process made first or one left over when a process number is reused, the save fails. It should instead try fresh, unpredictable names a bounded number of times. It should report a clear reason if none can be made. Leftover cleanup must still recognise side files named the old way.

Today the constructor of PendingFile fixes sideName_ once, from SideFileName, which is name plus a dot, CurrentProcessId and ".new". Start calls folder_.CreateNewFile on that single name. If that fails, for example because the name already exists, the error is returned and the save stops. So the whole save depends on one name that any other writer can know in advance. A stale file from an earlier process with the same number blocks it as well. The header comment even promises that no other process uses the name, which holds only among well-behaved saves.

I will make SideFileName append a dash and RandomHexText(kRandomBytes) after the process number. The process number still makes names from different processes differ, and the random part makes a name hard to foresee. The name then has to be chosen when the file is made, not in the constructor. A new private CreateSideFile loops up to kNameTries, set to 16 in the header. On each try it makes a fresh name and attempts CreateNewFile. It returns at once on success or on any error other than kFileExists, and otherwise moves on to the next name. When every try hits an existing name, it returns kNoFreeSideName. That needs kFileExists defined per platform as EEXIST or ERROR_FILE_EXISTS, plus the new refusal code with its text. Start then becomes a single expression: the folder's error if it is not open, otherwise CreateSideFile's result. I retry only on "exists" because a permissions or disk error will not go away with another name, and looping on it would only hide the real reason.

RemoveLeftOver has to keep finding side files from saves that died under older builds, so IsSideFileOf accepts two forms of the middle part. Without a dash it must be all digits, the old form. With a dash it needs nonempty digits before the dash and nonempty lowercase hex after it. Lowercase fits what RandomHexText probably produces, but I should confirm that. The new AllOf helper rejects empty text, which stops something like "name.-ab.new" or "name.12-.new" from matching. The existing length check already kept the old form's number from being empty.

Since sideName_ is now empty until Start runs, SideName's comment should say it is valid only once Start made the file. Callers that read it before Start, or after a failed Start, still need a look. The SideFileName comment should also describe the new shape rather than promise uniqueness.

Tests should cover these points. A generated name matches IsSideFileOf and carries the process number and a hex part. If a name already exists, Start moves on to another and succeeds. When every name is taken, Start fails with kNoFreeSideName, and if it fails for some other reason, that error comes back without a retry. Cleanup must remove both old-style and new-style leftovers while leaving malformed names and other files alone.